The CDF print test cannot produce its PDF inside the model-test program. Drawing a record needs the fonts that a GUI application provides. The built tqdt-cli program sets that up for its print command, but the test harness does not, because it drives the command in-process. As a result, "cdf print" is tested under conditions that real use never sees. The print test, in both the default and two-per-page layouts, and the refusals for an unreadable file and for a usage error, should run the real built program. That way the test checks what users actually run.

Today the print test calls the fixture's run helper with "print", a CDF file, "-o" and a PDF path, and the refusal cases go through the same helper. Every other CdfCommand test uses that helper too. It probably runs the cdf command inside the test process. That process is a model-test program with no GUI application, so there are no fonts for painting the record. The built tqdt-cli creates what it needs for its print command. The helper cannot create it unless the whole test binary becomes a GUI application, and that would change the environment of every other test here.

So for print only, I will start the real binary. A small helper in an anonymous namespace will launch TQDT_CLI_BIN with "cdf" in front of the given arguments. It waits up to 60000 ms and returns a CliRun, so the existing assertions on status and err stay the same. If the process does not finish in time, the helper returns status -1 with the message "tqdt-cli did not finish", which gives a readable failure instead of a hang. Stdout and stderr are read as UTF-8. A comment will explain why this test does not use run, so nobody folds it back in later. The build must define TQDT_CLI_BIN for this test target and should make the test depend on the CLI being built. Both still need checking.

The test still has to pin down the same behaviour. Both layouts, default and --two-per-page, must exit 0 and write a PDF that the render step accepts. The seven-byte file of zeros must exit 2 and leave no X.PDF behind. An unknown "--three" option must exit 2 and print "usage" on stderr. Because these now go through the real process, exit codes and stderr text are checked as the user sees them.